The events table in the details view shows only English. The note about older results being left out, the column headers and the cell texts are all fixed English strings. The rest of the interface is being made translatable, so this table has to follow. A user running in another language should see these texts in their own language, with no English left over.

Right now EventsModel::data returns the "Older results not shown" note through QStringLiteral. It passes each cell's stored std::string straight to QString::fromStdString. headerData turns kEventsColumnKeys[section].title into a QString with fromLatin1. None of these go through Qt's translation system, so nothing here can be localized. For the note, I'll switch to tr() and keep the %1 argument for leftOut_. The cells and headers need more care. The stored fields and the column keys are probably also used as data and settings keys, so I can't just translate them where they are stored.

Instead I'll add shared helpers in a ui/details header: ShownColumnTitle for headers, and ShownEventText taking the column index plus the raw field. The monitor list needs the same kind of mapping, through ShownMonitorText and ShownPercent, so keeping it all in one place avoids copies. Text that should stay as-is, like host names, has to pass through untouched. Only known status words get translated. A test should check that headers and known values are translated under a loaded translator, that unknown field text comes back unchanged, and that the note still fills in the count.